In the image viewer, "Set as wallpaper" does nothing. Choosing it should make the picture being viewed the desktop background, scaled down to fit the screen but never enlarged. If that cannot be done, the user should get a message box saying so.

Today the ID_WALLPAPER case in CImageForm::OnCommand just breaks. A comment there says the command arrives with the fullscreen viewer, so the menu item exists but has no effect. I want the form to handle it itself with a SetAsWallpaper member that uses the current file. The work needs two free helpers. The first, WriteWallpaperFile, decodes the source, fits it to the given screen width and height without enlarging it, and writes it out with the writer that matches the target's extension. It returns false if either the decode or the write fails. The second, WallpaperPath, says where the wallpaper picture is written.

I keep the decode-and-write step separate from the form, with no dependence on window state, so it can be tested on its own. Copying the original file straight to the desktop would be simpler. It would skip the downscale, though, and would hand over formats the desktop may probably not read.

Edge cases: a file that won't decode, a target that can't be written, an image already smaller than the screen (which must stay its own size), and the current file still being decoded. Tests should pin down the no-enlarge bound and the false returns.